Two entry points, runBoundedArgvWithin and runDependencyCommandWithin, each repeat the same setup: build a command from the program and arguments, attach bounded writers for stdout and stderr sized from the run limits, and run it under the limits' timeout. Because the two copies can drift apart, a later fix to one could quietly miss the other. I want that shared launch path to exist in one place, with the behaviour and results of both entry points left exactly as they are. Each caller still interprets the outcome in its own way. The continuation lines of the ProcessSpec initializer should also be aligned consistently.

Today runBoundedArgvWithin and runDependencyCommandWithin both call makeCommand, create two BoundedDependencyWriter objects from limits.stdoutLimit and limits.stderrLimit, point command.stdoutWriter and command.stderrWriter at them, and call runConfiguredCommand with CommandContext::withTimeout(limits.timeout). After that the two functions diverge. The first maps kDeadlineExceeded to kCommandTimedOut and builds a BoundedRunResult. The second computes ranToEnd from kSucceeded or kExitFailure and builds a DependencyRunResult. The duplication sits entirely in the launch part.

I'll pull the launch into a file-local helper in an anonymous namespace, so it doesn't become part of any header. The writers can't live inside the helper, because both callers read the writers' contents and excess state after the run, and those reads have to happen on the same objects. So each caller still owns out and err and passes them in by reference. The helper builds the Command, wires the pointers, and returns the CommandOutcome. One option is to have the helper return the writers alongside the outcome. I'm not taking it, because that would mean moving or copying the writers, and I don't know whether BoundedDependencyWriter supports either. Passing references keeps the writers' lifetimes clearly in the caller.

Edge cases: the Command holds raw pointers to the writers, so those writers have to outlive the runConfiguredCommand call. They do, because the writers are caller locals and the Command is destroyed when the helper returns. The helper takes limits only for the timeout. The caps are already baked into the writers the caller constructs, so nobody can pass mismatched limits by accident. I'll note in a short comment that each writer stops its stream at the first excess. Separately, I'll realign the ProcessSpec continuation lines with command.program, just after the brace; that is whitespace only.

Nothing outside this file should need to change, since both public signatures stay the same. Existing tests for both functions should keep passing without edits. They should confirm three things: a timeout still reports kCommandTimedOut from runBoundedArgvWithin, overflow on stdout or stderr is still detected by each entry point, and runDependencyCommandWithin still treats a nonzero exit as having run to the end.